The catalog search window still shows the default magnifier picture in its heading, while the other list and search windows are getting pictures that match their subject. The heading should show the price-list picture when the window searches the service catalog, and the box picture for the other catalogs. This keeps the catalog windows visually consistent with the rest.

Right now catalogSearchSetup fills the list part of the SearchWindow setup: print title, last search text, item width, and a tablePick over twin.path with the size of twin.layout. It never sets a heading picture, so the catalog search falls back to the default "lente" from ListWindow::Setup. The same setup code serves more than one catalog through the twin, and one thing here that tells them apart is which record layout the twin points at. So I pick the art by comparing twin.layout with &ServiceRecord::layout(). If it matches, I use "listino", the same name the import window uses for services in the price list. Otherwise I use "box". That means including the ServiceRecord header.

I leave the right-hand art and the instruction line at their defaults. The pointer comparison only holds if ServiceRecord::layout() returns the same static object that the service twin holds, and I should check that. The unavailable-items setup needs the same rule so both catalog windows agree. A test should build the service twin and confirm its heading art is "listino", then build another catalog twin and confirm it gets "box".